The withholding-tax code can give the tax for a monthly income, but not the rate the tariff's bracket applies to it. Callers need that percentage, and need 0 when there is no scale or when the bracket's minimum amount is the tax, so they never show or apply a false rate.

Today calcolaMensile finds the scale with cercaScala and returns impostaDaScala's amount. No caller can learn which percentage was used. I want a sibling, aliquotaMensile, that reuses the same lookup: cercaScala for the canton and tariff, then scaglione for the bracket. It returns b.aliquota, so the rate always comes from the same bracket the tax comes from. Working the rate out as tax ÷ income would be wrong when a minimum amount applies, because the result would be a made-up percentage. So when b.importoMinimo exceeds redditoMensile × aliquota ÷ 100, I return 0.

The guards follow the ones the tax path needs. A missing scale, a scale with empty scaglioni, and a NaN income all return 0.0 rather than reading a bracket. The declaration goes in the header with a comment on these meanings. The tests should pin down the Geneva file giving the same rate used for its tax, plus three cases on the test tariff: 5% at 2000, 0 at 500 where the minimum wins, and 0 for the unknown tariff "Z9".